The editor delegate header states its threading once, at the top: everything runs on the UI thread except the parameter values. That is no longer accurate enough. Construction happens at set-up rather than from a running editor, and the parameter list lookups are used off the UI thread. A reader cannot tell from a given entry which thread may call it. Each group of operations should say which thread calls it, in the same vocabulary the other framework headers now use, so that callers can check their thread assumptions at the point of use.

The header opens with one blanket rule: everything runs on the UI thread except the parameter values, which are atomic inside IParam and read by the audio thread without a lock. The individual groups carry no thread words of their own. That covers the editor window calls, the change hooks, the plug-in-to-editor and editor-to-plug-in messages, editor sizing and the parameter lookups.

The blanket rule is wrong in two places. The constructor, which creates nParams default records, runs before any editor exists, so "UI thread" is the wrong word for it. I call that set-up. The lookups are the bigger problem. NParams, IsValidParamIndex and both GetParam overloads are how anyone reaches an IParam at all. If the audio thread reads parameter values, it probably gets to them through GetParam. Read literally, the header forbids the very call the value's atomicity exists to serve.

The lookups are safe from any thread. The list is fixed at construction: NParams() is always the true count, even when storage ran short. Everything in IParam except the value is read-only after set-up. I will state that reason next to the lookups, so nobody later adds a method that grows the list and still assumes the lookups may be called from anywhere.

I am choosing a short thread word at the head of each group rather than a header rule with a list of exceptions. Those lists rot as methods are added. Per-group words also match what the neighbouring headers are moving to. The API base, the app wrapper and IParam now label entries "Set-up.", "UI thread", "Any thread" or "Audio thread", and the wrapper's header says outright that each entry names its calling thread. I considered thread-safety annotation macros. Nothing in this header uses them, and a comment word keeps this file consistent with its neighbours. The top-of-file sentence stays, shortened to the same vocabulary: UI thread for everything but the parameter values.

The groups that get labels are these. The editor window operations are UI thread. The change hooks are UI thread, and their existing note about ignoring invalid indices stays attached. The plug-in-to-editor and editor-to-plug-in groups, ConstrainEditorSize, SendAllParamValuesToUI and the public size getters are UI thread too. So are the protected SetEditorSize and SetEditorSizeBounds. Where a group already had a descriptive comment, I prefix the thread word and leave the rest of the sentence intact. Derived classes that override these entries, such as the API base's delegate operations, already say UI thread in their own headers. I still need to check that no override in the graphics delegate or the plug-in claims a different thread for the same entry. The app wrapper's SendSysExFromUI, for one, is marked UI thread, which agrees.

This is comment-only, so behaviour cannot change and the build should be unaffected. A test can still pin the any-thread promise on the lookups. For a delegate built with some count, NParams should match that count. IsValidParamIndex should reject -1 and NParams(), and GetParam should return null outside the list. Repeating these reads from a second thread while the UI thread works through hooks should give the same answers. Beyond that, review is the check: every public and protected group should carry exactly one of the agreed thread words.